When the bearing picture window is already open and the user picks another bearing in the list and asks to view it, the window only comes to the front. It still shows the bearing it was opened for, and the chosen one only appears after closing and reopening the window. It should show the bearing just asked for. That includes clearing the drawing when the new type has none.

Today openBearingPicture copies the selected row's columns into the shared selected bearing and then calls WindowManager::open with the picture window template. For a window that is already open, the manager only brings it forward and restores it when minimised. The comment there says so outright: the open window keeps its bearing. initBearingPictureWindow only runs when the window is created, so the record we just filled goes unused. I would rather not close and recreate the window, because that loses its position and flickers. Instead I look up the open window by kBearingPictureWindowName and run initBearingPictureWindow on it before calling open, which still brings it forward.

Re-initialising an existing window exposes a second problem. initBearingPictureWindow sets the picture only when findTypePicture finds one, so switching from a deep-groove bearing to a type with no drawing would leave the old drawing in place. I will always set the picture and pass an empty span when there is none. The text boxes are already overwritten each time. The test should open one bearing, then view a second while the window stays open. It should check that the same window now shows the second row's fields, and that its picture is cleared when the second type has no drawing.